A rating gives no sign when a pattern search was cut short by the pattern engine's limits. Such a search counts as "no match", so a file can look clean when its check never finished. Also, each rule set can only run on a file it reads itself. Ratings should say when they are incomplete, and the ASP, ASPX, PHP and JSP rule sets should run on text the caller supplies.

Today CheckAspFile, like the other per-family wrappers, hands a path and AspCascade to RunRuleSet. RunRuleSet reads the whole file, folds it and runs the cascade. It then cuts the reason to kMaxReasonUnits and clears a non-trojan verdict for a known-good fingerprint. MatchPattern returns only a bool from pattern::PatternMatches, so the caller cannot tell a real miss from an aborted search. I am moving the frame onto text: it takes a text, folds it and runs the cascade. RuleText carries a mutable flag that MatchPattern sets when the match context aborts. It also sets the flag on bad_alloc while compiling, and returns "no match" in that case. Empty text still yields no rating.

Reading the file and the fingerprint override leave the frame. So the CheckAspFile wrapper goes, and AspCascade moves out of the anonymous namespace. The keyword constants stay inside it. I probably still need to check that rule_sets.h declares AspCascade and the types it uses, since rule_frame.h is no longer included here. The callers of CheckFile also need a look. Tests should check three things. A search that hits an engine bound marks the rating incomplete. A keyword-only verdict is unchanged. Empty text gives no verdict.